The field's mouse handling keeps what the pointer is doing in several separate pieces of state: a drag state that can be none, pieces or band, a pending-click flag for click-to-drag, a weight-carrying flag, and the window action. Nothing stops these from disagreeing, for example a band and a carried weight at once, or a pending click left set after its drag ends. This makes the code hard to reason about and invites stuck states. I want one well-defined mouse mode at a time, with each mode's data set up when it starts and cleared when it ends. A window part held mid-drag should interrupt the drag and hand back to it on release.

Today TField has `dragState` with the values DRAG_NONE, DRAG_PIECES and DRAG_BAND. It also has a separate `pendingClick` bool next to `pressX`/`pressY`, `weight.carrying` inside TWeightState, and `winAction` for held window parts. Each of these is set and cleared wherever the mouse code happens to touch it. The drawing code and the tests read `dragState` and `weight.carrying` directly. So "is the weight carried?" and "is a band being pulled?" are independent answers, and the combinations between them are never ruled out. The weight flag is even cleared apart from the drag state, as the redraw test does when it resets both.

I'll replace all of this with a single `mode` field of an enum class. Its values are Idle, WindowAction, DraggingPieces, PendingClick, SelectionBand and CarryingWeight. The data stays in TField, but one enum now says which data is live. `pendingClick` and `weight.carrying` go away, and `pressX`/`pressY` become the press point of a pending click. I considered just adding more values to the old int32_t enum. That would not cover the case where a second button presses a window part during a drag, a band or a carried weight. That action interrupts the mode, and the release has to return to it. So TWinAction gets a `resume` field holding the interrupted mode.

The interruption means that reading `mode` directly is wrong for the drawing and the commands. During a WindowAction that interrupted a drag, the pieces are still dragged and must still be drawn that way. I'll add small inline queries: UnderlyingMouseMode, which looks through WindowAction to `resume`, and PiecesDragged, BandPulled and WeightCarried built on top of it. PiecesDragged counts PendingClick too, because the picked pieces already follow the pointer before the release decides between click and drag. In the mouse code, entering and leaving a window action, a pending click and the other modes should each live in one place. A cancel should also unpress the held button and restore the cursor after a content drag.

Everything that read `dragState`, `pendingClick` or `weight.carrying` has to move to the new field or the queries. That includes draw and redraw, commands and the tests. The tests should pin down a few things. A press on a piece enters DraggingPieces and the release returns to Idle. In click-to-drag, the mode after a short click is DraggingPieces with no button held, and a later press and release drops the pieces. The band tint depends on SelectionBand. RedrawDrag repaints the whole scene under CarryingWeight and leaves the buffers alone in Idle.